The batch cost calculation for saved studies and the interactive window each decide for themselves whether the capability index is called "Ppk" or "Cpk". They also each assemble the cost with measurement error from the study's gauge and acceptance limits, and the scenarios do the same a third time. The copies are the same today but can drift apart. A study could then be labelled or costed one way on screen and another way in the file-based report. The index name and the measured cost should come from one definition, so that every place agrees.

In this file, `calcula` computes a study's cost. When `conErrorDeMedicion(c)` holds, it fetches `instrumentoDe(c)` and `aceptacionDe(c)` and calls `costoConMedicion` with the gauge's sigma and escape cost. The result replaces desperdicio, retrabajo and the exact cost, which stays empty when it is `kTodoDesperdicio`. The file also has a local `esPpk`. It returns true when there are at least two values with positive spread and either a fit exists or Desv. Std. strictly equals the spread as written with `formatoConResolucion(s, s / 1000)`. `LozarForm::sigmaDeMediciones` is nearly identical, and `textoExacto` and `calculaEscenarios` repeat the measured-cost assembly. Nothing ties these copies together.

I plan to add two shared helpers. `costoMedidoDe(c, mu, sigma, forma)` returns an optional `CostoMedicion`, which is empty when the decisions cannot go wrong. `nombreDeIndice(c, count, sigma)` goes in the capacidad module, so this file needs `capacidad/capacidad.h`. I pass the count and the spread as plain values rather than a `MedicionesEstudio` because the window keeps its spread cached in `sigmaMediciones_`. With those values, the file path and the window can call the same function. The optional return lets callers drop the separate `conErrorDeMedicion` test. `calculaEscenarios` still keeps its `medida` flag for its own use. The helper calls `instrumentoDe` and `aceptacionDe` per call, so the scenarios no longer cache the gauge and acceptance across cases. That is probably cheap enough.

There is one edge to watch. This file used to compute the spread only inside `esPpk`, after the size check. Now `calcula` must guard `resumeMuestra` itself, calling it only when there is more than one value and passing 0 otherwise. The helper's `!(sigma > 0)` test then returns "Cpk". That test also handles a NaN spread. The `ErrorLozar` thrown by `estricto` on a bad box is still caught and yields "Cpk". The form's `nombreIndice`, `textoExacto` and the scenarios all switch to the helpers, and the removed declaration of `sigmaDeMediciones` goes from the header.

Tests should pin down several cases. With fewer than two measurements the name is "Cpk". With a fit present it is "Ppk" whatever the box says. A box holding exactly the formatted spread gives "Ppk", and a typed different sigma gives "Cpk". A study without measurement error keeps its perfect-gauge cost and `costoMedidoDe` returns none. With error, the cost matches a direct `costoConMedicion` call, including the all-scrap case that leaves `exacto` empty.